When a careful write is cut short by a power cut or a killed program, its hidden temporary file stays in the worksheet folder for good. These leftovers pile up, and teachers see clutter. On start, the program should clear such leftovers, but only old ones. It must never touch other files, or a write that another running copy has in progress.

Careful writes go through writeTemporary, which names the file "." + name + "." + random + ".tmp", then renames it into place. If the process dies before the rename, nothing ever deletes that file. prepareWorksheetFolder already checks at start that the folder can be written to, so that is the natural place to sweep. The sweep itself belongs beside the writing code in the paths module, which knows the naming scheme. I match names against a pattern that follows that scheme exactly, so a user's "Old notes.tmp" or an ordinary hidden file like ".hidden.txt" is left alone. I only list plain files, including hidden ones, and skip symlinks.

The danger is another copy of the program, perhaps on a shared school drive, writing at the same moment. Deleting its temporary file would break its save. So I only remove files last modified more than an hour ago. I ignore removal failures and just count what actually went. Names with spaces, like ".Fresh Save.txt.zz9.tmp", must match the pattern too. A test should age several files and check that only the two old matching temporaries disappear, while the fresh one, the non-program .tmp and the plain hidden file stay.